Two places decode hex digits with their own copies of the same logic: a file-local helper in the CSS escape reader and a lambda inside urlDecode. They should share one tested routine, so the two cannot drift apart and every byte value has a pinned answer.

Today a hexValue function in the CSS escape code and a lambda of the same name in urlDecode each map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. The two copies are identical, and neither is tested on its own. I am moving the body into the string utilities as hexDigitValue, declared in the header with a one-line contract. readEscape and urlDecode then call it, and both copies go away. Changing only the name and the location keeps both callers' behaviour as it is.

The test walks all 256 byte values cast to char, so negative chars above 0x7F are covered. The expected value comes from the position in "0123456789abcdefABCDEF", folding the upper-case letters back by 6, and -1 otherwise. That pins down that only ASCII hex digits count and that case does not matter.